The routines that fill combo boxes, list boxes and check lists from carriage-return separated text each cut and terminate lines in their own way. The combo/list fill copies and walks a NUL-terminated text, the length-bounded list fill has its own loop, and the check list has a private helper. All of them return an int that is always 1 and tells callers nothing. I want one shared way of turning text into terminated lines for every control, and fill functions that return nothing. The current behaviour must stay exactly as documented: empty lines skipped where they are skipped now, kept where they are kept now.

Today FillFromText copies the text into a TextBuffer and walks it with NextLine, which skips runs of carriage returns. It then writes a 0 over the carriage return after each line before sending CB_ADDSTRING or LB_ADDSTRING, and tracks whether more text follows. FillListFromLines does the same cutting in its own loop, on a copy of `length` bytes, using NextLineKeepingEmpty. The check-list file has a private TerminatedLines class that wraps CheckLines over a copy and terminates each line in place. That makes three copies of one idea: copy, split, terminate. Every fill function also returns a constant 1 that carries no information.

The check-list class already shows the shape I want: a copy owning the bytes, a splitter over it, and a Next that hands out writable, terminated lines. I'll make it a template over the splitter and move it next to the splitters, so the combo, list and check-list code all use it. The splitters become small classes with the same Next(line, length) interface and a bounded end. One skips empty lines (replacing NextLine), one keeps them (replacing NextLineKeepingEmpty), and CheckLines stays. FillFromLines then takes a splitter type and a length, and the NUL-terminated entry points pass strlen(text). I prefer this to giving each control its own loop, because the termination trick is the delicate part and should exist once.

I want to keep the edge cases intact. FillListFromLines with a negative length still adds nothing. With n carriage returns the keeping splitter must still give n + 1 lines, including one empty entry for an empty text, so its first line has to come from the copy's start even when length is 0. Because the splitter is now bounded by the end rather than by a NUL, the skipping splitter must test p < end_ before reading. If the copy fails, Next returns false and nothing is added, as before. One difference: FillingItems will now get the original text and length instead of the copy. The contents are the same, but it is now built even when the copy fails, so I should check that this is harmless.

The return types in the header and in the check-list functions become void, and any callers that used the 1 need a look. Tests should pin down several things. Combo and list fills skip leading, trailing and repeated carriage returns. FillListFromLines keeps empty entries, yields n + 1 items, and ignores bytes past `length`. A negative length adds nothing. Check-list filling and ticking behave as they did.